When a sites definitions file has a table header whose name cannot start a key, such as `[&]`, `[[[a]]]` or an indented `[[=a]]`, the loader should report one clear problem: a table name starts with a letter, a digit, _, - or a quote. The file should change nothing. Array lines nested inside values must still load cleanly.

ApplyDefinitions already stops early on a zero byte and returns the built-ins with one problem. Malformed table headers, though, go straight to the TOML parser. What it reports for something like `[&]`, or a header after a multi-line string, probably says little about the real mistake. I want a second early check, placed right after the zero-byte check. It scans the text for the line of a bad header and reports it with the fixed message, using the same return path so the definitions stay equal to BuiltIns().

The scan has to know where it is in the file, so I'll put it in its own helper. It needs to allow leading whitespace before a header (` [[=a]]`) and flag a third opening bracket. It must skip the body of multi-line `"""` strings, so a `[ \x7F]` after one is still seen as a header. Above all it must not flag lines inside a multi-line array value, like `["?", " "],` in a replace step. The tests pin the message for each bad header and check that the nested-array file gives no problems.